The player's and actors' per-object parameter slots are named by a loose set of CObject constants. Some names are wrong, such as the kind-table row being called a "box index", and many slots have no name at all. Each object type's fields should be named in one place per type, with accurate meanings. Every user, including the gauge-maximum and charge logic here, should read through those names so the indices stay consistent.

Today computeViewCenter reads the player's row with CObject::kPlayerBoxIndex and writes CObject::kPlayerHealthMax and kPlayerPowerMax. Both maxima are computed from getPackedShort(row, 3) and (row, 5) plus 50 times the bar step, shifted by kFixed. reduceWhileHolding checks CObject::kPlayerCharge. The name kPlayerBoxIndex is misleading: slot 4 is the player's row in the kind tables, which also feed the gauge maxima, not a box. I could rename inside CObject, but the CObject constants mix several object types, PARAM_BOX_KIND and PARAM_SAVED_FACING belong to actors only, and the player's slots beyond 18 are unnamed. A separate per-type struct (PlayerField, ActorField) keeps each type's layout documented in one place, and CObject keeps only the shared PARAM_ names.

The numeric values must not move. kKindRow stays 4, kHealthMax 17, kPowerMax 18 and kCharge 14, so this file's behaviour is unchanged. Since the old CObject constants disappear, every use elsewhere must switch too: initPlayerParams, the hurt and recoil paths, and the actor box and facing code. A build, plus a check that the gauge maxima still match the old values for a sample row, pins this down.